Mouse look in the game can't be adjusted. Players who want slower or faster aiming, or who are used to inverted vertical look, have no way to change how the player's view follows the mouse. The vertical direction is fixed in code, with a comment noting that no setting inverts it. The game's settings need to drive mouse-look speed and vertical inversion, so that choices made in the options screen, the settings file or on the command line take effect as the player aims.

Today `C_Player::Look` reads the cursor offset, turns each pixel into a quarter degree through `kDegreesPerPixel`, and adds it to yaw and pitch. Pitch is also multiplied by a fixed `kVerticalLook` of 1, which means moving the mouse down always looks down. Pitch is then clamped between `kMinPitch` and `kMaxPitch`, and the cursor goes back home. The code has no way to take in a player preference, and that is the gap I'm closing now that the settings structure from `FwSettings.h` carries `mouseSensitivity` and `invertY`.

I'll keep `kDegreesPerPixel` as the base rate, defined as the speed at sensitivity 1. Each frame I scale it by `FwGetSettings().mouseSensitivity` so that yaw and pitch move together. I'll replace the constant inversion factor with a small function that returns -1 when `invertY` is set and 1 otherwise. Reading the settings on every call, rather than caching them in the player, means changes made in the options screen apply right away. That matches how the audio listener reads master volume when it applies the listener. The existing clamp still bounds pitch, so a high sensitivity can only reach the limits faster and never pass them. The bounds on sensitivity itself are enforced when settings are parsed, so this code doesn't need to guard against zero or negative values.

For tests, I'd pin down that a fixed cursor offset turns the view by the offset times 0.25 times the sensitivity, and that inverting flips only the sign of pitch while leaving yaw alone. I'd also check that pitch still stops at the clamp limits.